When a bounded call hits its time limit, the work's thread is always left running and the library gets pinned. For work that could be stopped, such as a pinentry dialog program that could be killed, that is needless. The caller should be able to end the overdue work so nothing is left behind.

Today runBounded waits up to the limit. If the work has not finished, it marks the job abandoned, counts it in g_leftBehind, and leaves the thread running. The pinentry code runs its own Watchdog thread to SIGKILL a dialog program that overstays. That duplicates the timing, and any work stuck there has no way back. I want runBounded to take an optional cancel callback that defaults to nullptr, so existing callers keep their current behaviour. It is called only after the limit passes, with the job lock released so it can't deadlock against the worker. The work then gets a short grace (kCancelGrace, 2 seconds) before it is abandoned. If it ends in that time, I join the thread and still return false, and whatever it threw is dropped. The header comment has to say this.

With that in place, the Watchdog class can go. The dialog exposes its pid so a cancel can kill it. The test should run a loop that exits only when cancelled, expect false, and expect threadsLeftBehind() to be zero.